When a grid cell shows a number with fewer digits than the value behind it, reading the cell back only gives the rounded text, so values drift when they are saved or recalculated. A grid cell should keep the exact value until its text changes, as text boxes do.

Today the grid stores only strings in cells_. SetRows and SetCols move those strings into a resized vector, and Clear empties them, so a cell cannot keep the exact float it was filled from. I am adding the same idea that TextBox gets: SetNumberMatrix shows the text and remembers the value, and NumberMatrix returns the value only while that text stands. I could turn cells_ into a vector of structs, but then TextMatrix and every place that indexes cells_ would change. A parallel numbers_ vector of std::optional<float> keeps TextMatrix returning the same const std::string&.

The parallel vector has to stay in step with cells_. The constructor sizes it to match, and SetRows and SetCols copy each remembered value in the kept rows and columns to its new index, which differs from the old one when the column count changes. SetTextMatrix resets the value only when the text really changes. If the text is the same, it returns early, so the remembered value stays. SetNumberMatrix sets the value after the text, so calling it with unchanged text still records the value. Clear resets every value. Tests should cover these cases:
- a value read back after SetNumberMatrix;
- the value dropped when the text changes, and kept when the same text is set again;
- values kept through changes to rows and columns;
- values dropped by Clear;
- CheckCell still applied to NumberMatrix.